When a browse window for a text file is closed, the main window title stays on the browse caption, for example "zuva_EN Przegląd pliku bazy: REPRZ.BEN", instead of going back to plain "zuva_EN". The title should return to "zuva_EN" once the window closes, so later dialogs and commands run under the correct title.

Right now browse_text_window asks the wrap question, calls browse_text, and returns. Nothing resets the title the browse set. With a front end that closes browse windows at once, as the test UI does, the title stays stuck on the browse caption. The fix is to have the session call set_title("zuva_EN") after browsing, but only when browse_windows_close_at_once() is true. A front end that keeps the window open should do that itself when the window is really closed. Resetting every time would wipe the caption while the window is still visible. For the same reason, list browsing gets a matching wrapper that rebuilds the helper window.

In the model-diagnosis script tests, a "[title] zuva_EN" entry now follows each "[browse]" entry in the ordered transcript. That covers the direct-contradiction case, the joint-contradiction case before command 10087, and the clean-base load. The rules test should find the browse caption in the transcript and check that ui.title() ends as "zuva_EN".